When the Options dialog is already open and has fallen behind the main window, pressing Ctrl+I or clicking the Options button on the main window leaves it buried. Users expect either action to bring the open Options dialog back to the front and give it focus.

The Application constructor already keeps option_view_ above main_view_ through KeepAbove. The existing handler on form.btnOptions.OnClick probably only opens the dialog, so once the dialog is visible but inactive, repeating the shortcut does not raise it. Ctrl+I probably routes through that same OnClick, so the fix belongs there. I can wrap the handler: capture the original OnClick, call it if it is set, and then, if option_view_->isVisible(), call BringForward on it. This covers both the first open and later calls without touching the form logic. I should check that BringForward with an empty second argument behaves well when the dialog has only just been shown.

In the owned-windows test, after the converting form is hidden and the main form is enabled again, I activate the main window and wait until it is the active window. Then I send Ctrl+I to KeyTarget and expect QApplication::activeWindow() to become the options window within the wait.